The colour header has two near-identical branch-free selection helpers, one for doubles and one for 32-bit words. They have different names and are written in two different masking styles, so every reader has to check twice that they agree. Both exist only to keep the distance loops vectorisable. I want a single helper that works on either type and gives bit-identical results, with every caller moved over to it. That way the codebase has one idiom to trust and keep correct when instruction sets or compilers change.

Today `choose` picks between two doubles. It builds an all-ones or all-zeros 64-bit mask from the bool, bit_casts both values to integers, and ORs the masked halves together. `pick` does the same job for `std::uint32_t` with the xor form, `ifFalse ^ ((ifTrue ^ ifFalse) & (0u - condition))`. Each exists to keep loops branch-free so they vectorise. Having two of them, written two ways, is the duplication I want gone.

I'll replace both with one `select` template. It chooses an unsigned integer of the value's width with `std::conditional_t`: 64 bits when the size matches `std::uint64_t`, otherwise 32. A `static_assert` rejects any other size, so something like a 16-bit type can't slip through and get reinterpreted as 32 bits. I'll use the xor form for both widths. It needs one mask expression, `Bits{0} - condition`, rather than a mask plus its complement, and it gives the same bits as the OR form, so NaNs and signed zeros pass through unchanged. This needs `<type_traits>`. I'm keeping plain masking rather than moving to a ternary or a standard-library blend, because the reason for the helper is to avoid a branch.

Every caller has to move over. `colourDistance` here, `OpaqueColours::fromSquare`, and the nested call in `AlphaColours` all use `choose`. Whatever called `pick` presumably sits in the decision code and needs a look too. A test should check that `select` returns each argument bit-for-bit for both widths and both conditions, including -0.0. It should also confirm that `colourDistance` still gives 0.0 for equal words and 254.99999999999997 for black against white.